Today a full read of a row source cannot be cancelled. Once a walk starts, it runs page after page until it reaches the end, a page stops early, a page yields no rows, or it returns to a page it already read. Callers need a way to ask the walk to stop between pages. The result should say it ended because it was stopped, and the rows already delivered and what was passed over should still be reported.

readAllRows begins at source.firstPage() and loops over pages. It merges each page's passedOver into the overall WalkEnd and keeps a set of page starts so that a walk returning to a page stops. It breaks on atEnd, on stoppedEarly(), or on a page with zero rows, and otherwise moves to page.next. No caller can get in partway through. I'm adding an optional std::function<bool()> parameter that is checked after a page is fully merged and before moving on. When it returns true, stopReason becomes "stopped" and the loop breaks.

I check after the existing breaks, so a page's own stop reason takes priority and a finished walk isn't mislabelled. An empty function means the walk never stops this way, so existing calls behave as before. I'm using a callback rather than a shared flag because it lets callers wrap whatever cancellation they already have. The header declaration needs the new parameter with a default of {}. It probably also needs <functional>.

Tests should cover three cases. A predicate that flips after the first page gives exactly one page of rows and the reason "stopped". A predicate that is always false leaves results unchanged. A predicate that is true on a single-page source still reports the source's own ending, not "stopped".